The window program's startup step that gives windows their role has a narrow name and header, which suggests it only sets window roles. Accessibility setup should be one clearly named startup step, so the program and its test harness both install it the same way.

Right now runWindow builds the QApplication, turns off quit-on-last-window-closed, applies useWindowStyle, and then calls giveWindowsTheirRole from gui/widgets/WindowRole.h. Only after that does it construct WidgetDialogs and choose the data folder. The test main of the window program follows the same order. It calls useWindowStyle and then giveWindowsTheirRole before RUN_ALL_TESTS. I want one accessibility entry point, installAccessibility in gui/widgets/Accessibility.h, that replaces the role-only name. I could add a second call next to the old one, but then two callers would each have to remember two steps. Renaming the single step keeps the program and its tests in step.

The call has to stay in the same place. It must run after the application object and style exist and before any dialog or window is created. The header and its definition need renaming too. Other callers of the old name probably exist and still need a look. A test should check that a window made after setup still exposes its accessible role.